The file chooser, sampling, the row thumbnails and the gallery each keep their own idea of which extensions are photos and which are movies. They can drift apart, so a file offered by the chooser might be sorted differently elsewhere. All of them should follow a single rule for photo versus movie by extension, in any letter case.

Today MediaItem::mediaType lowercases the extension and checks it against jpg, jpeg and png itself, calling everything else a video. Separately, the chooser's mediaNameFilter comment lists its own set of nine extensions. Nothing ties these lists together, so adding a format in one place silently leaves the others behind. I want one shared mapping from extension to kind, which can also answer "unknown". mediaType then just asks it: image stays image, and anything else, unknown included, is still tried as a video, so sampling keeps its behaviour. The mediaNameFilter comment should say that it lists exactly that mapping's photo and movie extensions.

A test should go through every extension of each kind in upper case and check that it maps back to that kind, and check that the unknown kind lists no extensions. It should also pin the path cases. Only the last extension counts, so a.mp4.txt is unknown. A dot file like .mp4 has no extension. A dot in a folder name does not count. An empty path is unknown. For each of these, fromUrl should still give a video.